Several oracle-backed test files each carry their own private copy of the result queue struct and the function that compares queued results with the oracle's answers. The copies are already drifting apart: one counts mismatches with int, another with size_t. The comparison logic should live in one shared place so every test reports mismatches the same way.

In this test file, an anonymous namespace holds a Pending struct with what and got strings, and a Check function. Check runs the oracle, compares each got against the matching answer over the shorter of the two lists, and reports each mismatch with ADD_FAILURE. It stops after a few failures, using an int counter and the test `++bad > 20`. The arithmetic test file has a nearly identical copy that differs only in using size_t for the counter. The duplication is the problem: any fix to the reporting has to be made in every file. Rather than keep patching copies, I move both into the bnt namespace next to Oracle in the shared helper header. Check becomes inline there, because the header is included from several test files.

Here I delete the local definitions and bring the shared ones in with `using bnt::Check` and `using bnt::Pending`, the same way HexOf and Make are already brought in. The arithmetic file needs the same edit. Other oracle tests probably need a look for further copies. The shared Check keeps the int counter and the same cutoff test, so the failure messages do not change. A test should still pin down that a deliberate mismatch shows both the got and want lines, and that existing call sites compile unchanged.